The benchmark programs each carry their own copy of the payload-discovery logic. That logic reads ZORVAT_PAYLOADS, falls back to build/payloads, bails out with a hint to run tools/make_payloads.py, and collects the .json files in sorted order. Because the copies are identical but separate, they can drift apart. Please consolidate payload discovery so every benchmark finds and orders payloads the same way.

Right now main in the simdjson benchmark does its own setup. It reads ZORVAT_PAYLOADS from the environment and defaults to build/payloads. If that is not a directory, it prints "no payloads in …: run tools/make_payloads.py …" and returns 1. Otherwise it iterates the directory, keeps entries whose extension is .json, and sorts them. The reader/writer/transform benchmark has the exact same block. I want a single helper in a shared header, payload_files(), that returns the sorted vector of paths, and both mains call it. The per-file loading is different in each program, so it stays local: simdjson pads into a deque for stable pointers, the other pushes strings. That is why the helper returns paths, not loaded contents.

The awkward part is the early return 1. A helper returning a vector can't return from main, so it has to print the same message and exit with status 1 itself. That keeps the behaviour when the directory is missing. Sorting matters because benchmark registration order follows it, so output ordering stays stable. Once the blocks are gone, some includes in each file (cstdlib, algorithm) may become unused and need a look. I'm also reflowing one long RegisterBenchmark line to match formatting. Worth checking: an empty directory still yields zero benchmarks rather than an error, and an unset variable falls back to build/payloads.